Moving a folder to the trash from the main window does the mount-point check and the move itself on the window's thread, so the window freezes while it works, most visibly on slow or network disks. That work should happen off the window's thread, while the run is still recorded and the folders without a size still get sized afterwards.

Today TCleanupUndo::KeepRun takes a TCleanupRun, calls Finish(false) on it, reports the database note, and then, if any folders landed in the trash without a size, starts Sizer_ to count them and reports that second note too. All of this needs a live TCleanupRun on the window's thread. Once the folder operations do the recycling inside a job, the run is created and finished on the worker. What comes back to the window is the trash result, the finished TDatabaseNote and the TUnsizedFolders. So I split KeepRun. Its tail becomes a separate entry point, RunKept, which takes that note and those folders. KeepRun then just finishes the run and passes the results through, so existing callers behave the same.

RunKept takes the folders by value because they get moved into the sizer lambda. The sizer's callback parameter is renamed to sized so it no longer shadows the new note parameter. The header needs the declaration and the CleanupRuns include for TUnsizedFolders. Since the move becomes asynchronous, the tests that trigger delete-folder have to wait until the folder operations stop being busy before they check the dialogs, the trash, or the run log.